kirrel-cli only reads regular files, so it does not fit into shell pipelines. `cat race.csv | kirrel-cli cells -` does not work. Neither do `/dev/stdin`, named pipes or `<(...)`. A FIFO is refused outright. There is no way to write to standard output with `-o -` or to feed odds with `--odds -`. A usage error dumps the whole usage text, there is no `--version`, and `--help` cannot be asked of a single command. The tool should follow the usual Unix conventions. Each case should have a test, including the refusals and the failures that must still be reported clearly.

Today the reader opens the path non-blocking, checks it with fstat and refuses anything that is not a regular file. A FIFO therefore gets "通常のファイルではありません (パイプ、デバイスまたはソケット)。", and the test suite pins that down with its "a FIFO is refused, not waited on" row. The odds-file path goes through QFileInfo::isFile, so it also turns away pipes. Nothing treats "-" as standard input. The usage-error check in exitStatus says that a one-line error means status 1, so status 2 prints more than one line, which is presumably the whole usage text.

The reading side will classify what it has opened. A regular file is read, a folder is reported as a folder, and a pipe is read when pipes are allowed. Anything else becomes either "not regular" or "not a file or a pipe". Reading has to poll before each read, because a FIFO with no writer yet has nothing to read, and EAGAIN must be retried. The size from fstat stays only a hint: a pipe has no meaningful size, so the cutoff at the maximum has to apply while reading. The odds reader is switched over to the same entry point and maps each status to a message, so a socket given to `--odds` says "not a file or a pipe". The command-line side gains per-command help, `--version`, a two-line usage error, a rule that standard input is read only once, and reporting of write failures on standard output.

I considered keeping the old FIFO row with a flipped expectation inside exitStatus, but the new behaviours are mostly about shell plumbing: pipes, `<(...)`, redirection and `/dev/full`. They are easiest to express as bash lines. So I am adding a data-driven unixConventions test that runs `bash -c` with `$CLI` in the environment, "@" standing for the temporary folder and "%" for race18.csv. When the expected output begins with "= ", the test runs that other shell line and compares the two outputs byte for byte. That other line must exit 0 with non-empty output, so an empty result cannot pass by accident. For example, piped `cells -` has to print exactly what `cells %` prints, without my copying any output into the test.

The edge cases to pin down are these. A FIFO fed by a background `cat` is read to its end rather than refused. `-o -` writes to standard output and leaves no file named "-" in the working folder. IN and `--odds` both set to "-" is a usage error with status 2, and its text is one line plus "Try 'kirrel-cli --help'.". `/dev/zero`, and `/dev/null` on standard input, are refused as neither file nor pipe. A pipe of 67108865 bytes from `head -c` is refused as too large. `> /dev/full` reports "No space left on device" with status 1. `stakes % --bet win --help` prints that command's synopsis and the start of its description with status 0, even though other arguments come first. `--version` prints "kirrel-cli 0.95.0025".

The socket case needs a real socket, so initTestCase binds an AF_UNIX listener at "@/socket" and then closes it, which leaves the socket file in place. Before copying the path into sun_path it verifies that the path fits, because a long temporary path could otherwise overflow. This needs cstring, sys/socket.h and sys/un.h.

The exitStatus check changes too. Every usage error (status 2) must now be exactly two lines and end in the help hint. Every other failure stays a single line. The old.csv guard at the end stays as it is.